The media layer carries a canvas-wide "draw handle" that shifts every primitive and every line of text by a fixed offset before rotation and scale are applied. Nothing in the game sets it, but every shape, line and glyph still subtracts it. The layer also exports calls that nothing uses: reading back the draw origin, filled ovals, and, in other parts of the layer, image creation and grabbing, collision layers, mouse position polling and some animation helpers. Please drop the draw handle and this unused surface so the API matches what the game actually calls. Drawing results must stay exactly the same.

Right now `CanvasState` holds `handleX`/`handleY`, both defaulting to zero, and `SetDrawHandle` is the only thing that writes them. `FillShape` subtracts the handle from each outline point before passing it to `detail::Place`. `DrawLine` places its start at minus the handle and its end at the delta minus the handle, so the line turns and scales about its start point offset by the handle. `DrawTextAt` in the font code subtracts it from each glyph's left and top. Because nothing sets the handle away from zero, each subtraction does no work, but every reader of these paths still has to think about a second offset on top of the draw origin.

Removing the field and its setter and getter is better than keeping it "just in case". Per-image handles (`SetImageHandle`, `MidHandleImage`) already cover the real need for anchoring, so a global one only adds another way to misplace things. With it gone, `FillShape` feeds each outline point to `Place` unchanged, and its comment now describes coordinates relative to the point drawn at. `DrawLine` places `(0,0)` and `(x2-x1, y2-y1)` about `(x1, y1)`, and glyph positions are simply pen plus bearing and ascent minus top. `GetDrawOrigin` goes too, but `SetDrawOrigin` and the origin fields stay because drawing still uses them. `DrawOval` is only a segment loop feeding `FillShape` and has no caller, so it goes along with its declaration. In the same pass I prune the other dead exports in the header and their definitions, where present, in the same files. That covers `CreateImage`, `AutoMidHandleOn`, `GrabImage`, `PrecacheImage`, the collision-layer trio, `AudioAvailable`, `MouseX`/`MouseY` together with the `buttonsDown` tracking that only served mouse polling, and the unused animation and string helpers.

The edge to watch is any remaining reference to `handleX`/`handleY` or the removed functions. Removing the struct field makes the compiler find these, so a clean build is the main check. After that I should grep anything built separately, such as tools or tests. I also need to confirm that dropping the `MouseUp` case leaves the `default` branch to handle it correctly. The `std::numbers` and `<cmath>` includes may now be unused in this file, and that still needs a look.

Tests should pin down that output is unchanged. A rectangle drawn at (x, y) with rotation and scale should cover the same pixels as before at the default zero handle. A line should still pivot about its first endpoint under rotation. Text glyph quads should land at pen plus bearing relative to the draw point.